Several test files each carry their own copy of the same small helpers: a variable that logs its name when destroyed, a fast string repeater, and a guard that ignores broken pipes. The copies drift apart in their comments and must be edited in several places. The tests should share one definition of each.

In this test file, tracked_variable is defined locally. It is a variable subclass that cannot be copied, and its destructor pushes get_name() into a caller-supplied log, so the tests can see whether a reader destroyed a variable it should not have. Another test file has an identical class that differs only in its comment. Two test files likewise each define repeated, which grows a string by doubling, and two each define ignore_broken_pipes, which sets SIGPIPE to SIG_IGN and restores the previous handler on destruction. Every one of these definitions is byte-for-byte the same apart from its comment.

I'll move them into a shared support header, support/helpers.h, in a testing namespace. That sits beside support/render.h, whose render is already pulled in with using testing::render. Each test file then includes the header and pulls in what it uses with a using-declaration. This keeps the existing call sites unchanged. The shared header has to provide what the helpers need: the variable model, string, vector, string_view, algorithm for std::min, and signal.h with sighandler_t. The tests themselves pin the behaviour. They should still build, and they should report the same destruction logs as before.